When an application gets a new release through add-app with --files, the release folder is simply replaced. Nothing of the release before it is kept, so the descriptor can only list whole files, and every client that updates must download each changed file in full, even when only a few bytes differ. I want the server to keep the previous release and, in each changed file's descriptor entry, offer a compact binary patch from the previous file. A patch should be offered only when it is clearly smaller than the file. Large installs should update with far less data.

Today add-app copies the --files folder into DIR/files with copyInto, and nothing of the release before it survives. When the descriptor is served, scanRelease lists each file's folder, name, MD5 and SHA-256, DemoService::descriptor drops the top-level version.xml, and appendFiles writes one entry per file. Nothing in that entry refers to any earlier bytes, so a client can only fetch the whole file.

To offer patches, I need the old bytes at the moment the descriptor is built. My layout is one previous release per application. DIR/files holds the current release, DIR/previous the one before it, and DIR/patches the built patches. Publishing a release removes the old previous, renames files to previous, and clears patches, because every patch there belongs to the pair that has just gone. Then it copies in the new files. On a first publish there is no current release, so only the copy happens. I keep just one step back because any more would need a patch chain or many patches per file.

I build patches lazily when the descriptor is first asked for, not during add-app. That keeps publishing quick, and releases placed by hand still get patches. Each patch is named after its new and old SHA-256 with a .zst suffix, so a cached file is never mistaken for another pair. A global mutex lets only one patch be built at a time, and each only once. The bytes go to a hidden temporary name and are then renamed into place, so a half-written patch is never served. Since scanRelease already leaves out names starting with ".", the temporary file is probably never listed either. I use vxdl::makePatch at level 19 and skip targets larger than vxdl::kMaxPatchedSize. A patch is listed only when twice its size is below the file's size. A failure is logged as PATCHES with the dir, and the descriptor is served with only the patches added before it, so an update never breaks because of them.

The edge cases are these. With no previous folder, nothing happens. New files and byte-identical files are skipped. A file that cannot be read, or a patch that cannot be made or written, is an error. If file_size fails, the patch is not listed. A patch that is too big is still kept on disk, so later requests skip it quickly instead of rebuilding it.

Beyond this file, the header needs a patch record and a patches vector on ReleaseFile, plus declarations for the two new functions. main has to call the publishing step in place of copyInto, and its help text should mention DIR/previous. The descriptor needs to call the patch step with m_digests. appendFiles writes a patch child with from, url, SHA256 and size. The url is "{app}patches/NAME", and I still need to check that the files route really serves that folder.

Tests should pin down several things. Publishing twice leaves the first release in previous and removes patches. A changed file's entry carries a patch whose from matches the old SHA-256 and whose SHA256 and size match the file on disk. Applying that patch to the old file must reproduce the new file. Unchanged and new files get no patch, and a patch of half the file's size or more is left out. A second descriptor request reuses the cached patch. Publishing from a missing folder fails with "no folder" and the path.